When a microphone's audio first begins in a dictation, its kept file is read twice. The channel policy reads it once for the estimate, and the decoding code reads it again for the user's level. That is wasted disk work on the way to the first words, and the two reads could disagree if the file changes in between. Each microphone's kept data should be read once when it begins.

Right now the decoding class hands ChannelPolicy a KeptEstimates pair. Its forDevice callback calls EstimateStore::read, which reads the device's file and falls back to the unsorted file. Its latest callback calls store->latest. Separately, when a new device starts, the microphone-start code calls EstimateStore::level, which reads the same device file again just for the UserLevel. So a first-time microphone costs two readFile calls on its own path, and possibly a third on the unsorted path. I want one store call that returns both pieces, an estimate and a level. It would read the device's own file first. If that file is missing it falls back to the unsorted file, and in that case gives no level, since another microphone's gain says nothing about this one. read and level can stay as thin wrappers so other callers keep working, though I probably still need to check whether anything else uses them.

The policy then no longer reads the device estimate itself. begin takes an optional kept estimate from the caller and only holds a LatestKept callback for borrowing. It calls that callback only when there is no kept estimate, borrowing is on, and nothing was left by the previous microphone. A device that was already seen gets no kept value, the same as before, because the reading happened only on its first start. The kept parameter defaults to nullopt. The policy test should pass each stretch's kept estimate directly and still pin the kept, borrowed and fresh outcomes.